A UTF-16 XML document can be signed enveloped with XAdES, but `kelmsign verify` does not recognise the signed result as XML unless told the standard. Verify should detect UTF-16 XML on its own so these signatures check like any other.

Verify picks the standard with `Recognise`. It reads the head of the file and returns pades if "%PDF-" appears in it. Otherwise it skips an optional UTF-8 byte-order mark and blanks and looks for "<". Anything else is taken for CMS. A UTF-16 file starts with FF FE or FE FF, or with "<" next to a zero byte, so it falls through to cades. To fix this, before the UTF-8 path I treat either UTF-16 byte-order mark, or a first code unit of "<" in either byte order, as xades. Decoding the head into text would be heavier than this check needs. One limit remains: BOM-less UTF-16 with leading blanks is still not caught, because only a "<" in the first two bytes counts. I update the comment above `Recognise` to describe the new rule.

In `TSigningWorkflow::Generate` I move `GenerateSignature` ahead of the detached-reference notice. That way the notice probably only follows a signature that was actually written. The test signs a UTF-16LE corpus file with the polish template and checks that the output still begins with FF FE. It then checks that a plain verify with only `--ca` succeeds.